Compiling a project from the command line decodes every picture twice: once in the project check that runs before the build, and again in the build itself, which already reports pictures it cannot decode. This slows builds with many large JPEGs. The pre-build check should only catch what the build would not report.

Right now Compile calls CheckProject on the project path. For every image, CheckPicture runs FileProblem with FieldKind::Picture, and that calls somnex::LoadPicture, which decodes the whole file. The build then decodes the same pictures again and leaves out, with a warning, any that fail. So the full decode in the check duplicates work. I plan to let the caller choose the depth. A CheckDepth enum next to FileProblem holds Whole and Header. It passes through CheckProject and CheckPicture, including the MaskFile and LogoFile extras. With Header, FileProblem calls somnex::CheckPictureHeader instead. Whole stays the default, so other callers, probably the interactive checks, keep the full decode. Only Compile asks for Header.

Access problems and unknown extensions are still caught the same way in either mode. A test should check two things. A JPEG with a valid header but a broken body should pass the Header check and fail the Whole check. A missing file or wrong extension should fail at both depths.